Decoding runs of literals in the LZ loop is slower than it should be on x86-64. Each literal's table entry cannot be fetched until the previous literal's code has been shifted off the bit buffer and a new index computed from it. In literal-heavy archives that chain of dependent steps sets the pace. I want literal runs to decode faster on processors that can do better, and the output must stay byte-for-byte identical. The portable and WebAssembly builds must keep working, and no processor may be sent an instruction it lacks.

Today a literal step in lz_steps consumes the entry's low six bits: put_literal shifts buf left by e & 63 and subtracts e from count. Then literal_lookup indexes literal_fast with buf >> (64 - quick_bits). The next table load therefore waits on the entry load, a variable shift of buf, and a second shift for the index. Inside a literal run, which the loop handles up to literals_per_step times per refill, that chain runs literal after literal, and it is the critical path.

The index of the next code is already in buf before the current code is removed. It is the quick_bits bits that start 64 - quick_bits - length bits above the bottom. If the literal entry carries that start in bits 0..7 and the width quick_bits in bits 8..15, the entry is exactly a BEXTR control word. One BEXTR then gives the next index straight from the entry and the unshifted buffer, so the load-to-load chain is a single instruction. The shift of buf for the current literal moves off the chain. The entry format is changing with this: literals keep their code length in bits 24..29, and the bases gain a per-bit term so one bit of length adds 1 << 24 and takes one off the start. That makes put_literal derive its shift from e >> literal_length_shift. Bit 31 then lands on bit 7, and l & 63 is still the length for the shift. The extra 128 subtracted from count should disturb only bits above count's low six, but I want to confirm that every reader of count in this loop depends only on those low bits.

I am adding a bextr template parameter to lz_steps rather than branching at run time. lz_steps itself has no target attribute, and the _bextr_u64 intrinsic will not inline into a body without one. So on x86-64 with GCC-style compilers I emit BEXTR with inline asm, and the index is held in a uint64_t so no zero extension sits between the two loads. The portable body computes (buf >> (e & 63)) & ((1u << quick_bits) - 1). That is the same value, because the start is 0..63 with bits 6 and 7 clear, which the new static_assert pins down through quick_bits + max_code_bits <= 64. Passing uint64_t(e) as the control is fine, since BEXTR reads only bits 0..15. BEXTR is BMI1, not BMI2, so lz_steps_bmi2 needs target("bmi,bmi2"), and lz_steps_for_this_processor must check both features before choosing it.

Every place that takes a literal and then looks up the next one has to read the next entry first. That covers the first literal of a step, the rest of the run in the literals_per_step loop, and the path where the entry comes from literal_entry_searched because the code is longer than quick_bits. That searched entry must use the new layout too, with its start computed from its real length. Its start stays non-negative because of the same bound. Whatever builds searched literal entries in the other file still needs a look to make sure it produces the BEXTR fields.

The bits read are the same ones the old code read after the shift. The refill guarantees that made the old lookup valid therefore carry over unchanged. In the checked path near the member's end the early lookup is just a load of a table entry that may go unused, which is harmless.

Tests should decode the same archives through the portable and BMI paths and compare output byte for byte. They should include long literal runs, literals at code length quick_bits and at max_code_bits (through the search), and members that end in the middle of a run. A check on the dispatch should show that a processor reporting BMI2 without BMI gets the portable pair.